The shipped assets currently cover only the embedded icon. A desktop install on Linux also needs the application icon in the freedesktop hicolor theme: one square PNG for each standard size (16, 24, 32, 48, 64, 128 and 256 pixels) and a scalable SVG, all under the application id com.quillmore.GasSeparator. Without them, launchers and menus show a generic icon. The tests should also catch a missing, wrongly sized, non-RGBA or truncated install icon, or an SVG that points at a gradient it never defines, before the assets ship.

The asset test file already checks fonts, the embedded icon and the information document. It reads files with ReadFile and PNG headers with ReadPngHeader. The generator now splits the drawing out of drawAppIcon into a painter routine that works on a 256 × 256 canvas, and it includes QSvgGenerator. That probably means the same artwork gets written both as raster sizes and as an SVG into packaging/icons/hicolor. I'd rather check the files that land in the source tree than the generator itself, because those files are what gets installed. So the tests resolve paths from GS_SOURCE_DIR plus packaging/icons/hicolor, using the reverse-DNS icon name.

For the PNGs I loop over the theme sizes, with a SCOPED_TRACE per folder so a failure names the size. Each file must exist, parse, be exactly size × size and have colour type 6 (RGBA), because a theme icon needs transparency around the tile. For the SVG I check that it starts with an XML declaration, has a 256-pixel width and height and a 0 0 256 256 viewBox, and contains the closing </svg> so a truncated write fails.

The subtle risk is QSvgGenerator emitting fill references like url(#id) whose gradient definition is missing, or named differently. Renderers then silently drop the fill. I match every url(#…) with a regex and require a matching id="…" in the text. I also require at least one use, so the check can't pass vacuously if the gradients vanish. This is a text search rather than a full XML parse. That seems enough for generated output and keeps the dependency on <regex> alone. The installed CMake rules for these files still need a look.